A new site's first invoice footer is written with the page's bold tags, "<b>We hope you enjoy your meal, please call again.</b>". On a page bill it shows bold. On a slip printer the tags are printed literally on paper, because slip values are always treated as plain text. A slip bill should read a value's markup the way a page does: bold prints in the printer's own bold codes, or plain if the printer has none; line breaks and paragraphs break lines; other rich-text tags are dropped; and any other "<" still prints as itself. Column widths, cuts and wrapping must still line up.

Today a value inserted into a slip has its entities resolved. Then protectText moves its "<", "&", "[" and "{" into a private-use block at U+E000, so nothing in a value is read as a placeholder, marker, code tag or byte escape. releaseValues moves them back at the end. That keeps client text as text, but it also means a value can never carry formatting. The footer's "<b>" goes to paper as three characters. formatField and wrapValue count every character as a column, which would be wrong as soon as a value carries anything that does not print.

I could substitute the value's "<b>" with the template's own "<B>" code tag before protecting. That would reopen the door the protection closed: a value would be read as code, and widths would count the tag's characters. So I will read the value's markup once, at insertion. Bold becomes private marks, BoldOn and BoldOff in a new SlipText, that take no column. Every other character stays protected. printedColumn subtracts those marks when finding where a position prints, so a continuation line after a bold value starts at the printed column. Field padding, cutting and wrapping move into SlipText and count only printed characters.

The edge cases decide the rules. The tags are matched in any case, with attributes, and <strong> counts like <b>. <br>, <br/> and <p> become line breaks. Other page tags such as <font>, <i> and <u> are dropped, even with quoted attributes containing ">". Unknown tags like <x> or <CUT> and a lone "<" print as written. Escaped "&lt;b&gt;" stays text, because markup is read before entities resolve. A tag longer than some bound is left as text, so a stray "<" cannot swallow a whole value. Bold must end with the piece of the value it is in: a cut field closes it, an unclosed "<b>" closes at the value's end, and each wrapped piece opens and closes its own. Otherwise a bold run bleeds into the rest of the line or the next line. A value's bold inside a template <B>…</B> must not switch the template's bold off early.

The print chain has to turn the marks into the printer's codes. Right now the test spells out resolveLineEndsAndBytes, SlipCodes::apply and releaseValues in turn. I will fold that into one SlipTemplate::printerText(slip, codes, …), which knows the BOLD and BOLDOFF codes and emits nothing when they are blank. The old public protectValue, releaseValues, formatField and wrapValue leave SlipTemplate. Callers elsewhere probably need a look. The preview must also change: a value's bold should show as <b>…</b>, while an unknown tag like <x> is still escaped.

In this test file, printed() goes through printerText. An option blanks every code whose name starts with BOLD, to stand in for a printer without bold. A shown() helper releases a rendered slip with bold as <b> and </b>, for the render and wrap tests. A new data-driven readsValueMarkup pins the byte-exact output for the cases above on the 40-column defaults, where bold is ESC G ! and ESC G blank. That includes "[-6]" padding counting only "Hi", "[3]" cutting "abcdef" to "abc" with bold closed, and "{-8}" wrapping a bold "Chicken burger" into two closed pieces.

Beyond this file, a bill-printing test should check the real footer end to end. On 80 columns it should come out as ESC E/ESC F, on 40 columns as ESC G codes, and plain when the bold codes are blank. A page bill should still show it bold with no "<" in its text.